A picture whose width is given in percent is sized from the width of the text around it. If that new size makes the page taller than the view, a vertical scroll bar appears and the text gets narrower. The picture then no longer takes the share it asked for, or the bar may flicker on and off. Such pictures should end up sized for the width the text really has once the page settles, whether that includes a scroll bar or not. This should hold after resizing and zooming, and the page should not loop forever.

Today `FitPercentPictures` hands the document to `TPercentPictures::Fit`. That method clears the width of every marked picture in the shown document itself, measures the line widths at the pictures' natural sizes, and then writes the new widths back. Each of those two edit blocks relays out the shown document. The intermediate layout, with pictures at their own size, and the final one can each bring or remove the scroll bar. That resizes the viewport, and the resize probably asks for a fit again while the first one is still running. So the pictures can be sized for the width without the bar and then left there, or the fitting can bounce between the two widths.

I keep the measuring where it is, at the pictures' natural sizes, because a table cell is as wide as its contents. I move it into a clone of the document. The clone gets the original's paint device and page size, and a small resource provider serves it the images the original has already loaded, so it does not look on disk. The shown document then only ever receives its final widths. In `THtmlViewer`, a flag marks that a fit is running. A request that arrives meanwhile only records that another fit is wanted, instead of re-entering. After each round, if another fit was asked for and the viewport width actually changed, I fit again. The rounds are capped at a small constant, because a page could take the bar away at one width and bring it back at the other forever.

The edge cases are a fit that changes nothing, which should stop after one round, and the oscillating page, which stops at the cap. The undo handling stays as before: undo is turned off on the shown document around the size edits and restored after them. Zoom still scales through the device's logical DPI.

The test should pin down the case that used to fail. I make the red picture square, 40 by 40, so at 50% it grows tall, and keep the view only 150 high. For each width, 400, 600 and 300, the scroll bar must be visible. Red should be half the text width wide and, keeping its proportions, equally tall. Blue should be a quarter of the text width, at its fixed height of 10. Since the page is now taller than the view, I check what is drawn by rendering the whole document with `drawContents` instead of grabbing the viewport. The zoom check uses the same rendering.